Filling or updating a long range of cells in the grid control is slow. Every changed cell asks the system to repaint its area, even when the cell is scrolled out of sight. Cells that cannot be seen should cost nothing to repaint, so that bulk edits stay fast.

At present RepaintCell maps the cell to its master with MasterOf and takes the draw rectangle from ScreenLayout(). It then widens that rectangle by two pixels on each side to cover the focus frame and calls InvalidateRect. It never checks whether the rectangle lies inside the client area. A fill across thousands of rows therefore makes thousands of invalidation requests for areas the user cannot see. I keep the layout in a local so DrawRect and the client size come from the same object. Then I return early when the widened rectangle lies wholly outside the client area: right or bottom at or below zero, or left or top at or beyond ClientWidth or ClientHeight.

I test the widened rectangle and not the bare draw rect. A cell just off an edge can still have a frame pixel showing, and it must still be repainted. A rectangle that only partly overlaps the client area still gets invalidated. Tests should pin three cases. A cell scrolled far away issues no invalidation. A visible cell still does. A cell whose frame touches the client edge by one pixel still repaints.